When the folder browser in the data-location dialog returns a path containing an embedded NUL, the dialog cuts the path there itself. The resolver on the non-dialog path needs the same cut. It should come from one shared, testable place in the store code so both paths agree.

Right now DataLocationDialog::browse takes the string from store::BrowseForFolder and drops it if it is blank after trimming. Otherwise it finds the first QChar u'\0' and truncates there. The cut folder is then checked for store::kDataFileName via platform::JoinPath. That truncation is written inline, so the same logic in the store's path resolution can drift from it. I'll move it into store::CutAtNul and have browse call it. I'll keep the picked string const and derive a const folder from it, so the blank check still runs on the raw pick, exactly as before.

Edge cases: no NUL must return the string unchanged. A NUL at position 0 gives an empty folder, which passes the blank check but then fails the isFile test like any bad folder. The store test should pin CutAtNul on "/a", NUL, "b" giving "/a". The existing cancelled-browser expectation in ResolveDataPath should stay the same.